The margin-fill dialog (SuppShinDialog) behaves differently from the other job dialogs. Each time it opens, it pre-selects the source saved in the job's settings rather than the source the user last chose in this dialog. After a run stops, the settings controls stay disabled. The end-of-job message always appears the same way, no matter how the job finished. Closing the dialog doesn't go through the shared cancel handling. The job runner is never told which source the run uses. I want this dialog to match the update, init-data and index-update dialogs, so that the choice is remembered and reopening and ending behave consistently.

Today the constructor picks the source combo entry with findData on job_.settings.source. onStart reads the choice back with currentData().toInt() and a cast, then disables indexOnly_, source_ and start_, and calls runJob() with no argument. jobEnded re-enables start_ when the state is Stopped and shows last.message through prompter().message. The checkbox and combo stay locked after a stop. The chosen source is never saved anywhere, so the next time the dialog opens it falls back to whatever the job settings hold. The sibling dialogs now share source_choice helpers, setCancelButton, a settingsReopened hook and a source-aware runJob. This dialog is the one that hasn't been moved over.

I'll give the dialog a fixed key, "margin-fill", so its remembered source doesn't collide with "update", "init-data" or "index-update". In the constructor I'll call pickStartingSource with job_.settings.source as the fallback. In onStart, rememberSource runs only inside the !settingsTaken() branch. If the job already owns its settings, the user's pick isn't what runs, so it shouldn't be stored. runJob gets job_.settings.source, not the combo value, for the same reason. settingsReopened re-enables all three controls. Unlike UpdateDialog, there's no fitToSource to re-run, because this dialog has no source-dependent checkboxes. jobEnded hands off to tellEnd, which probably chooses the message level from the outcome state. That should be checked, along with whether it still handles an empty message. setCancelButton(cancel_) wires up the shared cancel path. The header needs a settingsReopened override.

Tests should check four things. A source picked and started is pre-selected when the dialog is reopened. A first open with nothing remembered falls back to the job's settings source. Nothing is remembered when the job had already taken its settings. After settingsReopened, the index-only checkbox, the source combo and the start button are all enabled again.